The progress gauge always paints its bar black on a white background with black and white text. It ignores the widget's palette, so it clashes with dark or custom themes and looks different from other highlighted controls. The gauge should take its background, frame, bar and text colours from the palette, with the bar in the highlight colour. The percentage must stay readable both over the bar and beside it.

Today TGauge::paintEvent fills the frame with Qt::white, draws the outline with a Qt::black pen, fills the bar with Qt::black, and draws the label twice. The first pass is clipped to the unfilled part and uses the black pen. The second is clipped to the bar and uses a white pen. The split-clip approach is sound. Only the hard-coded colours are wrong. I'll read the palette once and map the colours: Base for the background, Text for the frame and the unfilled-side label, Highlight for the bar, and HighlightedText for the label over the bar. These pairs are what Qt already intends to be readable against each other, so contrast comes from the theme rather than from my guesses.

The existing test asserts black and white pixels literally, so it has to follow the palette. It should also check that the bar is actually the highlight colour. On a 300-pixel gauge it can sample a point near the left edge (40, 12) and expect the bar colour, and a point near the right edge (280, 12) and expect the base colour, at both 75 % and 25 %. It should then check that text marks exist around the centre against whichever colour lies beneath the label. Comparing only RGB avoids alpha noise. A guard that the highlight isn't black keeps the test from passing trivially with the old painting.